The probe control only ever looks up its keywords by walking its table row by row, so the halving lookup that CUserControl offers for sorted tables is never exercised by a real control. I want the same probe table reachable through a second control class, PROBEHALVING, that searches by halving, so tests can check that both lookups agree.

Today the probe file defines a non-template ProbeControl that keeps its keyword rows in a private static member and always passes Lookup::Linear to CUserControl. Only "PROBECTL" is registered in kClasses. The table is alphabetical after the leading blank row, so a halving search over it should return the same rows. Rather than copy the table into a second class, I move the rows into a file-level kKeywords array and make ProbeControl a template on the lookup mode. Both registrations then point at one table, so the two controls cannot drift apart. The class also no longer needs its own static member.

CUserControl is changing alongside this: it now keeps a CKeywordTable, the lookup mode and the miss trace instead of a Keywords copy plus a row count. The probe only builds a Keywords value, so it is unaffected. A test should load a PROBEHALVING window and check that every keyword in the table gives a nonzero row matching the linear control's row. It should also check that misses such as "a", "zzz", "layers" and the blank row's " " all give 0.